Only one Zavizov can run on a machine at a time, not one per user. When another user already has the program open, a second user's start is treated as a later start of that instance and ends instead of opening a window. Each user should get their own single running instance, while a repeated start by the same user still hands over and exits with code 0. The instance test should prove this. It should also stop running the program from the shared build folder and stop reusing a fixed scratch area, so that repeated or parallel test runs do not interfere.

Today the instance test treats the program's segment key as the fixed string "some unique key string". It starts each Zavizov with the build's ZV_PROGRAM_DIR as the working directory. In main it points TMPDIR at an ipc folder under whatever the current directory happens to be. That fixed key is the whole problem from a user's point of view: every account on the machine meets the same segment, so the first user to start the program blocks everyone else. The program has to derive its key from the user, and the test has to follow that key. I use userInstanceKey(base, userId) from the single-application code, with the same base string, through a small programKeyFor(uid) helper so the tests and the cleanup all agree.

The new case, eachUserHasAnInstance, pins the behaviour down. First it checks that two different user ids give different keys. Without that check, the rest could pass trivially if the key ignored the user. Then it opens a SingleInstanceChannel under the key for getuid() + 1, standing in for another user whose instance is already running, and checks that this channel was not already running. With that segment held, it starts the real program. startFirst only passes when the program went on as the first instance and built its window, which shows up as the default output folder appearing in that start's home. So a start that is wrongly blocked by the other user's segment fails the test. Next, a channel under this user's own key must report isRunning, which proves the program registered where a later start by the same user will look. I keep that channel in its own block so it is released before the process is killed. cleanupTestCase must detach the leftover segment under the per-user key, because the old plain key no longer matches what the killed starts leave behind.

Faking another user with getuid() + 1 is a compromise. Switching users for real in a test is not practical, and the key function takes the id as a plain argument, so any id other than ours serves. The edge case is a machine where that id belongs to a real user running Zavizov at the same moment. That is unlikely, and the isRunning check right after creating the channel would show it.

For isolation, main now creates a fresh QTemporaryDir, makes an ipc folder inside it, changes into it, and sets TMPDIR to that ipc folder, so the segments' key files stay there. The scratch member still reads QDir::currentPath(), but the test object is built after setCurrent, so the homes land in the temporary folder too. The --send child path has to return before any of this happens. Earlier, the child recomputed TMPDIR from its own current directory and matched the parent only by accident. Now it must use the TMPDIR it inherits, otherwise it would look for the segments in the wrong place.

Working from the build's program folder lets a run leave settings or tmp files there that the next run picks up. I run each start from a TestProgramFolder copy instead. It is a shared test helper that other GUI tests are moving to as well. The binary itself is still started from ZV_PROGRAM_DIR.

The existing cases, the second start exiting 0 and a normal start after a SIGKILL, should keep passing unchanged. The differences are that they now meet the per-user segment and start from the copied program folder, and the cleanup has to match the segment.